The tests' registration cleanup no longer removes everything an installation leaves behind. Update journals now rely on a key that the installer keeps under HKEY_LOCAL_MACHINE, and that key survives from one test to the next. Cleanup should remove it too, so each test starts from a fresh machine state.

CleanRegistration currently removes the Veltrim and .veltrim class keys, each with RegDeleteTreeW and then RegDeleteKeyW. It also removes the uninstall entry's tree and the shortcuts. The journal code now stores its key value under Software\VESKOR\Veltrim\Setup, with Software\VESKOR\Veltrim as its parent, and cleanup never touches that branch. A key left by one test would then be found by the next. The check "the update made no journal key" could pass only because an earlier run created the key, and a new installation would inherit a key it never made.

I remove Software\VESKOR\Veltrim rather than only Setup, because the installer probably creates both levels. I leave Software\VESKOR itself alone, since it may hold other products. I keep the same pattern as the class keys: RegDeleteTreeW clears what lies beneath, and RegDeleteKeyW then removes the key itself. Setup carries its own access list for administrators and the system. The tests probably run elevated already, because they write HKEY_LOCAL_MACHINE, but that still needs a look. I also extend the comment to mention the journals' key. A test should pin down that ReadJournalKey finds nothing after cleanup.